Grid table views have no navigator bar of their own. Navigators can already register with a view, but a view cannot host built-in navigator buttons under its options the way other data controls can. That means users cannot move through records, append, insert or delete from a bar inside the grid. The view needs its own bar. The bar should act on the view, follow the view's deletion confirmation setting rather than asking again, be copied along with the rest of the layout, and stay current whenever the view's focus or edit state changes.

Today the table view has a notifier that registered navigators use, and UpdateFilterBar just refreshes it. Nothing lives inside the view itself. I want the view to own a button set plus a site view info that hosts it. Both are const accessors that create their object lazily, so FNavigatorSite and FNavigatorButtons are mutable. The buttons need something to drive, so I add a private ViewNavigator, also created lazily. It wraps the view as an IuiNavigator, and QueryInterface answers that IID from it. The buttons get a navigator source lambda that returns it. This is cleaner than pointing the buttons at the grid, because the bar must always act on its own view even when another view has focus.

Deletion is the subtle part. The buttons would normally confirm on their own, and the view already confirms under DeletingConfirmation, just as the Del key does. So I turn ConfirmDelete off on creation to avoid a double prompt. Member order matters for teardown: the buttons reference the site, so the buttons are declared after it and are destroyed first. AssignLayout must copy the button settings, and SetNavigatorButtons assigns them.

Refreshing gets a single entry point, RefreshNavigators. It refreshes the site only if it already exists, then the view's own notifier, and then, only while the view is the grid's focused view, the grid's notifier. UpdateFilterBar and a focused-item change that gains or loses an item both route through it, since editability depends on having a focused item. The table controller has to send mouse presses inside the bar's bounds to the site and not to the records. Tests should cover that a bar deletion prompts exactly once under DeletingConfirmation, that layout assignment copies the buttons, and that a non-focused view does not refresh the grid's navigators.